The reading-speed check only counts characters from decoded UTF-32 text. The subtitle lists keep their texts as UTF-8, and most corrected subtitles now arrive still in the UTF-8 they were read in. Counting those today means decoding them first. With a list of a million rows counted whole after every correction, that decoding is wasted work. I want the character count taken straight from valid UTF-8. It must give exactly the same number as the existing count: every character counts once, and a CR LF counts as one blank. It also has to be fast on large lists.

At present `readingLength` takes a `std::u32string_view` and returns the code-unit count minus `lineStats(text).lineBreaks`, so a CR LF pair counts as one. For UTF-8 input the same figure comes from counting the bytes that are not continuation bytes (top bits 10) and subtracting one for each CR immediately followed by LF. The input is valid UTF-8, so I don't need to validate here. I'll declare a `QByteArrayView` overload beside the existing one, and the sink that writes corrected subtitles can choose it when `textAsRead` is set.

Decoding just to count defeats the purpose, so I'll use a direct byte scan with an SSE2 fast path and a scalar tail. Each step loads 16 bytes at `i` and another 16 at `i + 1`, so a CR in the last lane is checked against the next byte even across chunk boundaries. That means the loop runs only while `i + 17 <= size`, and the scalar loop finishes the rest with an `i + 1 < size` guard. To find continuation bytes, I compare signed against -64: bytes 0x80..0xBF read as -128..-65, and only those are below it. A CR is never a continuation byte, so the two masks never mark the same byte. I can pack them into one 32-bit word and count the bits together. I'll use a SWAR popcount rather than the instruction, because baseline x86-64 lacks it. Each chunk then adds 16 minus that count.

A test should check that the UTF-8 count matches the `u32string_view` count on the same text. Useful cases are multi-byte and four-byte characters, a lone CR, a lone LF, and a CR as the very last byte. It should also cover lengths of 15, 16, 17 and 33 bytes, and a CR LF that straddles a 16-byte boundary, so that both paths and their handoff are exercised. The sink change and any other UTF-8 counting nearby probably need the same checks.